When the interpreter starts, the process facts for boot, args and script/args are filled straight from the argument vector by native code. The startup script library should split the whole command line into these instead, keeping behaviour consistent with script-level handling. Arguments with blanks, empty arguments or double quotes must still arrive intact.

Right now the base library loads control, conversions, series, maths, parse_trace, files, load and scripts, then the predicates and aliases library files. System setup sets options/boot from argv[0] and builds the options/args block natively. It builds script/args from the arguments after the program name, quoting any argument that is empty or holds a blank or tab. I want the system setup to store the whole command line in script/args and then run the script word extract-boot-args to split it into boot and args. That word has to exist when set_process_facts runs, so the boot file that defines it must be in the base library list. I am adding it after scripts.zel, since it probably builds on the script and load words. I also need to check that set_process_facts runs only after the base library is loaded.

A double quote inside an argument cannot survive a plain split, because it looks like the closing quote. When any argument holds one, setup falls back to filling boot and args from the argument vector itself. I am also rewrapping the table so that all but the last row hold three entries each, which is only a layout change. Tests should confirm that the new file is in the boot list and that extract-boot-args is defined after boot. They should also cover boot, args and script/args for a plain argument, an empty argument, an argument with a blank, and an argument with a double quote.